The camera simulator always starts at 9600 baud. So there is no way to simulate a camera that an earlier run left at 115200 or 460800, except by reaching into the model from test code. Users and tests need the starting line rate to be settable when camsim is started, with the option named `--baud`. A camera started at a non-default rate should ignore requests sent at any other rate.

Right now `PtyCameraServer::Options` has no starting rate, so the model's Baud Rate register always comes up at the 9600 code. The link-rate tests work around this. They write `reg::kBaudRate` through `WithCamera` after `Start()` and call `ApplyPendingBaudRate`, using their own `BaudCode` helper. I want a `baud_rate` field in the options, defaulting to 9600. The constructor should set and apply the register from that field, so the camera is at that rate before any client connects. That replaces the after-the-fact poke and the duplicated code table. The camsim command line then gets a `--baud` option restricted to 9600, 115200 and 460800.

One edge case matters. A camera at a non-default rate only means something if the line rate is actually checked, so any rate other than 9600 should switch on `check_line_rate` by itself. In the argument tests I want to pin down three things. The default is 9600. `--baud 115200` is accepted and turns on the rate check. An unsupported value such as 57600 ends the run with a usage error that names the value.